Some source lines run past the column limit the project's formatter enforces, mainly long call sites and declarations taking a shared buffer, trust store or copyright. Rewrap them to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file two lines are too long. One is the loadDefinition call in setupUpdaterParamWithEnData, which passes the moved container, appCopyrightStr and TrustStore::system(). The other is the signature of setupUpdateSfntSetInfoWithData, which takes ByteView sets and a const std::shared_ptr<const Bytes>& buffer. I break the call after the assignment's equals sign, with the call itself on an indented continuation line. I break the definition after the first parameter and align the second under it.

The same wrapping applies to matching declarations in headers and to a test helper. Where a declaration has a long return type, I move the function name onto its own line. This is whitespace only. Tokens, argument order and default arguments such as buffer = nullptr stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a clean run of the format check. I should also probably confirm that no other file still exceeds the limit.